The HTML tokenizer reads some markup differently from a browser, so the printed listing colours and splits it wrongly. A quote in the middle of an attribute name or unquoted value is taken to open a string. An ASP "<%" block inside a tag, even inside a quoted value, is swallowed into the tag. Any "<" is taken as a tag start, even in "1 <2". Quotes in plain text pair up across lines and across tags. A colour token can take a line end. A listing line should never show a raw line end either. Tokenizing should follow browser rules.

Today ParseHTML takes a quote as the start of a quoted value wherever it meets one inside a tag. In "name=Submit\">" the quote then eats the closing ">" and the text after it. A "<%" inside a tag or an attribute value is not treated as its own item, so the server block turns into tag text. A bare "<" starts a tag, so "1 <2" becomes markup. In text, quotes pair across line ends and across tags, and a "#" colour reaches past a CR or ">". The quote and server-block faults come from the tokenizer not tracking where a start tag's attributes stand.

I'll keep a small attribute state the way a browser does: before name, name, after name, before value, unquoted value, after value. A quote opens a value only in the before-value state. A "<%" anywhere in a tag ends the current item and leaves the tag open. Its state, quote character and name go into a per-processor record that the next item continues from. That record has to be reset between files, in ResetEngineState and in ProcessFile. Each test case has to reset it too, because the CodeProcessor singleton persists across cases. While a tag is open after a block, ProcessFile must not skip whitespace, because the blank belongs to the tag. A shared predicate decides whether "<" opens an item: before a letter, "/" and a letter, "!", "?" or "%".

Tokens may now carry a CR, for example in a declaration that runs past its line. So DrawText has to split on every kind of line end and start a new listing line at the region's indentation. It also has to keep the text font across the gutter. The test fixture's teardown will assert that no drawn run holds any line end.

The cases the test must pin are these. A stray quote after "=Submit" is a lone token, and " &nbsp;" is left over. Blanks around "=" are accepted. "x\"y=1" splits around the quote. A server block inside a tag, inside a quoted value and right after "=" stops the item just before "<%". "<2" and "< " stay text. "<?xml" is read as a declaration. Quoted text pairs only within a line and never before "<i>". A "#" refuses CR and ">". A DOCTYPE with a stray quote still closes at the next ">".